The simulated unit accepts the 0x85 video signal request (gain, shading, amplifier), but the simulated camera ignores it, so frames and lines look the same whatever the host sets. The camera should follow the signal: brighter or darker with the settings, identical at the unit's defaults, and the same in frames and lines. That way host code that adjusts the signal can be tested.

Today the camera header exposes only rendering, the sample circle and cached wall rows. RenderRow and RenderLine copy wall colours straight through, and nothing in the camera knows about request 0x85. I want a SetSignal on the camera that takes gain step, shading and amplifier. It builds a 256-entry level table: value times gain over gain(2), times amplifier over 128, plus 6 times (shading minus 2), clipped to 0..255. Gain above 7 is treated as 7. A private ApplyLevels then maps red, blue and green through the table after both frames and lines are rendered. I use a table instead of per-pixel arithmetic because every byte needs the same mapping, and the table makes the neutral case easy to detect. With a m_neutral flag, the defaults (2, 2, 128) leave output byte-for-byte unchanged.

Frames use 4-byte pixels where byte 1 is unused, and lines use 3 bytes, so the stride decides which bytes to touch. Blank rows and the unused byte must stay 0. The unit has to push its signal record into the camera at construction, on 0x85, and through a test setter.

The tests should pin down several things. The defaults must leave the frame equal to the neutral render. Each knob must move the mean brightness in the expected direction, including an out-of-range gain of 9. Blank rows and the unused byte must stay 0. Lines must still match the ring under the circle.